A sparse least-squares path is on its way. It needs the same adjusted observations and parameters and the same reliability figures that the dense solver produces. Today those helpers are private to the dense solver and read full Qvv and P matrices, which the sparse solver won't have. Make them reusable so both paths give identical results.

In the solver source, HasNetworkBookkeeping and the fill of adjusted values sit in an anonymous namespace, and so does FillReliability. FillReliability takes the whole ObservationSystem and reads res.Qvv(i, i) and sys.P(i, i) for every row. A sparse solver probably never forms the dense Qvv, only its diagonal. So I'll end the anonymous namespace after IsAngleRow and declare the three helpers in the header. The reliability routine becomes FillReliabilityFigures, which takes the two diagonals as one-based vectors and reads n from res.numEquations instead of from the system.

The dense solver then copies the diagonals of Qvv and P into OneBased(n) vectors before the call. That costs little and keeps one formula for both paths. The zero fallbacks for r ≤ 0 and for missing deviations stay where they are. The precondition is that residuals, sigmaAdjustedObs and sigmaResiduals are already filled, and the header comment has to say so. A test should check that dense results don't change on an existing network, redundancy and minimal detectable error in particular. It should also cover a row with redundancy of zero or less, which must still get 0 and not a failure.